Starting the program again with media files today does nothing for the already-running window: the second start is refused and its files are lost. Files named on a later start should join the open list as if dropped. The main window also needs a way to trigger the conversion panel's "Convert All".

At present MainWindow only reads media files from QCoreApplication::arguments() in addFilesFromArguments, at startup. When a second start hands its files to the running instance, the window has nothing to receive them with. I am splitting the filtering into a public addFiles(const QStringList&) slot-like method. It keeps only existing files, makes them absolute, and passes them to VideoInfoManager just as before. addFilesFromArguments then calls it with arguments().mid(1). This lets main connect the instance checker's filesReceived signal straight to it. The paths may come from another working folder, so the sender should already make them absolute, and the isFile check also drops files that vanished in between.

Alongside that I am adding convertAll(), which follows the pattern of the existing m_stopWork and m_play: an m_convertAll std::function set in createConvertPanel to call the panel's startConvertAll, and guarded when unset. A test should pin down that nonexistent paths are ignored and an empty result adds nothing.